The property-list sources use no consistent layout. Some one-statement function bodies sit on one line with their braces, others are spread out. Guard clauses like an early return or a throw are split over two lines without braces, and switch cases in the sibling paragraph, character and table property files cram the assignment and the `break` onto the case line. I want all of these files in one uniform style that the project's formatter produces and keeps, with no change in behaviour, so that future diffs show only real edits.

Today the property list code mixes layouts. Short accessors such as AddInteger, BoolValue, SetFloat, GetAsProp and the anonymous-namespace helper IsPlainKind are written with the whole body on the signature line. The guard conditions in KindOfId, Ensure, ItemAt, the Get* family, Remove, Assign, Toggle, Equal, Inherit, Merge and AsText put a brace-less body on the following line. The same mix shows up in the paragraph, character and table property files: one-line Id helpers and constructors, and case labels carrying their statement and `break` on one line. None of this is wrong, but a formatter would rewrite much of it, so every real edit in these files risks dragging layout churn along with it.

What I want is a single rule set applied everywhere, and the code already points to it. A non-empty function body always goes on its own lines, even a one-liner like `Append(AId);`. A single-statement `if` with no `else` that fits within the line limit goes on one line: `if (item) AValue = item->ValInt();`, `if (!ref) continue;`, `if (kind == TDvkPropKind::None) throw Exception(u"Unknown PropList item");`. Case labels always get their statements on separate lines. Expressions that overflow the limit break after the assignment operator, as with the FLineSpacingType ternary in TDvkPAP::SetDefault.

I considered the opposite direction, keeping short functions inline and expanding the guards. But collapsing guards keeps the early exits compact and readable at the top of functions like Assign and Equal. Expanding function bodies makes each definition look the same regardless of length, which suits a file full of tiny forwarding members. Pinning this in the formatter rather than fixing files by hand is the point: once every file matches, reformatting is a no-op and nobody has to argue style in review.

There are some edge cases to respect. An `if` that has an `else` must stay multi-line. Toggle's `if (Has(AId)) Remove(AId); else ...` remains as it is, and only its preceding guard collapses. Empty bodies such as `TDvkTAPX::TDvkTAPX(TDvkTAP* ATAP) : FTAP(ATAP) {}` and defaulted destructors stay on one line. Collapsing a guard must not push a line past the limit. The longest candidate is probably the Inherit loop body with `CopyPlainValue(src, Append(src.Id), kind)`, and it should still fit. Comments such as the note in Assign about a bag never referring to another sheet's style stay where they are. Switch cases with braces or fallthrough groups, like the grouped dvxpiContextualSpacing/KeepNext/Style labels, keep their grouping.

Besides this file, the paragraph, character and table property implementations get the same treatment in the same pass, so the family stays consistent. Other sources in the project probably need the same sweep, and I still need to check which ones the formatter touches. Nothing in the headers or the public API changes. No identifier, control flow, constant such as kFloatTolerance, or exception message is altered.

Because the change is layout only, the test is that nothing observable moves. The existing property-list tests should pass untouched: typed get/set round-trips, Assign with and without a source style sheet, Equal's early false on empty or mismatched counts, Toggle on non-boolean ids throwing "Can not toggle this type", and AsText joining entries with ", ". The useful extra check is that running the formatter again over these files produces no further changes, which confirms the configuration and the code agree.